When startup is about to clear the rack and the current rack is saved as a "Recovered session" file in the sounds folder, a full or read-only disk can leave that file cut short while still counting as saved. The rack is then dropped from the settings and lost. A failed save should keep the rack in the settings instead.

Right now preserveRackBeforeEmptyStartup takes the value of target.replaceWithData as proof that the recovered session was written. That file is the only copy of the rack once it leaves the settings. If the value is true even though the disk filled up partway through, the rack counts as preserved and is dropped from the settings. I think the cleanest fix is to use the same writer the chain editor, the library index and the settings saver use, SafeFileWriter::replace, and count the file as written only if its Result reports wasOk. A write that fails then goes down the existing "! written" path, which probably keeps the rack under previousRackState.

I don't want a second, hand-rolled check here. The shared writer is the one already tested against full and read-only disks, and it leaves no temporary file behind. The new slow test should mount a small disk, fill it up or make it read-only for each fault, and then call preserveRackBeforeEmptyStartup. It should check three things: filterState is gone, previousRackState still holds the rack, and the sounds folder holds no cut-short or temporary file.